Some system trays give each icon a fixed square slot. In those trays the wide tray icon, which is the logo followed by "ZORV", gets squeezed or cut off. Where the tray only takes square icons, it should show just the logo at 16×16 points. Trays that handle wide icons should keep the logo plus wordmark.

Right now statusItemImage builds a single image that is ceil(text width) + 17 points wide and 16 tall. It draws the logo, scaled to fit 14×16, at the left edge and "ZORV" from x = 17. A second painter then tints it black with SourceIn so the tray can colour it as a template. The constructor always installs this wide image, which is what goes wrong on square-slot trays. I'll add a square 16×16 logo-only variant. The constructor will pick between the two using trayShowsWideIcons(), which probably comes from platform/TrayHost and still needs a look.

I don't want to copy the image setup and tinting into a second function, so I'm moving them into a shared templateImage helper. It takes the size, the device pixel ratio and a draw callback, and it tints with the same painter afterwards. Logo drawing goes into drawLogo with a left offset: 0 for the wide image and 1 to centre the 14-point-wide logo in 16. The header needs a QPainter forward declaration, and probably an include for std::function. A test should check that the square image is 16×16 times the device pixel ratio, that it is tinted to one colour, and that the wide image keeps its old size and look.